In the lookup window the embedded web view never really gets the keyboard. Tabbing onto it marks it focused, but keys still go to the window's own drawing, and there is no way to Tab or Shift+Tab back out of the page to the neighbouring controls. Keyboard users need both to work.

The headless window and web view are the test doubles for the native layer. So far the web view fake only records preparing, navigations, bounds and visibility. The native interfaces have no call that hands keyboard focus to the view, and no report that focus came back to the window from it. The form probably just marks wb1 as the focused control, and the engine view never receives the keys. I am adding an IWebView Focus call, backed by gtk_widget_grab_focus in the real view, and a FocusEnteredByKey sink report that carries the direction. The form's FocusEnteredFromNativeView then activates the control after or before the view in tab order.

In the headless fake, Focus only counts requests, and TabInFromWebView reports the direction and then the focus-in, which is the order the toolkit uses. The test should check several things. Tabbing onto wb1 requests view focus once. Tab out lands on btnMinimize and draws its focus mark. Shift+Tab back requests focus again. Shift+Tab out lands on imgBottomLogo. When the window regains focus while the view is active, the view is asked to take focus again.